In the report parser tests, the one-megabyte binary burst case is its own test slot, while every other parse case is a row in the parse data table. That makes it easy to miss when reading the cases and sets it apart for no real reason. It should become one more row in that table, and it should still check that positions far past 16 bits and every byte value other than the line ends come through unchanged. While I am in the file, the comments should be tidied: drop the file-level summary line, and keep each explanation next to what it explains.

Right now parse_data lists the parse cases through a small row helper, and parse compares parsed(text, nmbrLngth) with the expected string. The megabyte case does not use that path. megabyteOfBinaryBytes is a separate slot. It builds a 1024 * 1024 byte array where byte i is i % 256, builds a name out of all 256 byte values except '\r' and '\n', adds DATE, TIME, NMBR and NAME lines with a trailing "\r\n", and compares the result with "06/12|14:32|5551234567|" plus the name. It is the same check as the table rows, just written as its own function.

I want it in parse_data as one more row, with a number length of 10. The row helper probably takes plain C string literals, which cannot hold embedded NUL bytes or a megabyte of generated data. So this row goes through QTest::newRow directly and passes the three columns itself: the text as QString::fromLatin1 of the assembled bytes, the number length, and the expected string. The rest of the table keeps using the helper. I can fill the garbage and build the name in one loop. The name takes byte i only while i is at most 255, and skips '\r' and '\n'. That keeps the check that every other byte value comes through one to one.

I am also making the row a little different on purpose. I leave out the TIME line, so the expected time field is "NONE". That matches the existing "number O, long" row, which also shows NONE when there is no time. I also leave out the trailing line end after NAME, so the name runs to the end of the text. The row then checks that a name with no terminator is still taken in full, including high Latin-1 bytes and control bytes. The garbage is still followed by "\r\n" before DATE, so the tags start on a fresh line well past 65535 bytes. That is the point of the case.

The comments get tidied too. The file-level summary line goes. The comment about 16-bit positions moves above the new row. In format, the inline note that the parser is set to the length the format applies to joins the function's header comment, which already describes what format checks. The slot declaration for megabyteOfBinaryBytes has to be removed from the class along with its definition. A comment cleanup of the same kind is going into the call database test, but nothing there depends on this file.

Once this is in, the data-driven test should show the new row by name. It should check that garbage of a megabyte ahead of the tags does not shift or truncate anything: date 06/12, no time, a 10-digit number, and the whole name. The format test keeps checking each code's output and numberLengthForFormat as before.